When a scripted run hits its frame limit, the window closes and the log says nothing about why. A run whose input script is still waiting for a log line, such as a race that never started, gets cut off silently. This leaves testers guessing. The log should note that the frame limit was reached and name the wait the script was stuck on.

Right now OnScreenFrame checks s_run.frameLimit, and once s_run.frame reaches it, it sets the program's m_quit and g_VQsystem.m_stop. It gives no word in the log. Later frames can still run this branch before the loop stops, so I only log when the frame equals the limit exactly. That way the line is written once. The message gives the frame count. When there is an input script, it also quotes the first wait still open. To get that I need a query on ScriptedInput that returns the text of the first WAIT event whose next part has no start frame yet. It returns empty when every wait has ended. It takes the lock, since log lines arrive on other threads.

Without a script, or when all waits have ended, the suffix is left out. Tests should cover the query before and after its wait ends and when the line never arrives. A damaged-data race test should check the exact log text, "Frame limit: the window closes after 300 frames; the input script still waits for 'Race round starts'". Race tests whose scripts were timed to the limit probably need their waits and key timings looked at again.